Changing the service port while the agent is not running only rewrites the plist. If launchd still holds the job loaded but has no process for it, launchd keeps the old definition, and the next start comes back on the old port. A port change made while stopped should take effect at the next start. The change should not start the service and should log nothing beyond what is needed.

Today changePort writes the new port, logs "Port changed to …", calls followAgentPort, and returns at once when isRunning() is false. That early return skips a case. launchd can still have the job loaded without a process, for example after it exited with a nonzero status. launchd keeps the definition it loaded and does not reread our file, so the next start runs the job on the stale port. When nothing is running, I plan to ask launchctl list about the label first. If the list call fails or the controller is gone, I return as before. A nonzero status probably means the label is not known at all, so there is nothing to drop. If the job is listed without a process, I run stopUntilGone so launchd boots it out without starting it. Otherwise I fall through to the existing stop-and-restart path. I prefer this to always booting out, because a stopped service that launchd does not hold should not trigger a bootout.

The existing test for the stopped case has to expect a single list call instead of no calls. A new test should fake list so it reports the job listed without a process (status 256) until a bootout has been issued, and not listed after that. It should then check the exact sequence: list, bootout, list, list. It should check that the log holds the port message and the bootout stop message. It should also check that the service stays stopped, lastError stays empty, and readAgentPort returns the new port.